The end-to-end case runner can only run a case exactly as its directory describes it. The program now also processes the structure band by band instead of holding the whole grid. Nothing in the suite checks that banded runs write the same files as whole runs. I want the suite to be able to run every case a second time with extra run-string parameters, such as small bands of rows, and compare against the same expected files. That comparison must not fail on the step durations that the batch log prints, which differ from run to run. A banded rerun must also never rewrite the expected files.

Today the runner takes the program, the case directory and the mkinput program. It copies the case into a fresh temporary directory and builds the run string from the optional args file, one parameter per line. It then runs the program and compares the exit status and the expected files. Before comparing, mask replaces everything before ".  program = " with "<date>". Every other line is compared verbatim. With TERVALA_UPDATE=1 the outputs become the new expected files.

To rerun a case in bands I need a way to pass parameters from outside. The least intrusive way is to treat every argument after the mkinput program as an extra run-string parameter. I collect those in a vector and append them after the args file's lines, so the case's own parameters come first. I would rather reuse the existing expected files than keep a second set per case. Keeping them identical is the whole point: a banded run must give the same bytes. That makes update mode a hazard, because a banded rerun with TERVALA_UPDATE=1 would overwrite the reference with its own output. So updating is only allowed when no extra parameters are given, meaning argc is at most 4.

The batch log also prints step durations such as "(0.12 s)". Those would differ between the whole and banded runs, and probably between any two runs. I mask them with a regex matching a parenthesised number with exactly two decimals followed by " s", and replace it with "(<time>)". The regex is applied only to lines that don't get the date mask, and it is kept static so it is compiled once. The tests should pin down two things. A normal case still passes unchanged. The same case rerun with band parameters passes against the same expected files, and its log differs only in masked durations. The suite's build or test script still needs a look to add the second, banded invocation of each case.